Project includes in the main-window tests and nearby app sources are in no clear order. Layers are mixed, and some files put "app/Unit1.h" first as if it were their own header. I want includes grouped the same way everywhere so each file's dependencies are easy to read.

Right now this test file opens with "app/Unit1.h" followed by a blank line. That is the spot for a file's own header, but this is a test of the main window, not Unit1's implementation. After it, common/, widgets/, app/ and tests/ headers are interleaved with no pattern. The controls file does the same with Unit1.h. In the CommandGuard source, "app/ApplicationTitle.h" comes before "common/Errors.h". I'll order project headers from lower layer to higher: common, then widgets, then app, then the test fixture. A file's own header stays first only where the file really implements it, as CommandGuard does. gtest moves next to the POSIX headers, after the Qt block.

This is an ordering change only and should not change behaviour. One risk: Unit1.h no longer comes first, so it now follows Errors, BrowsDlg and Gauges. That could hide a header that isn't self-contained, so Unit1.h's own dependencies need a look. The real check is that everything still builds and the existing window tests pass unchanged.